Generating an electronic invoice for a document does more database work than it needs. To learn the document's withholding, it loads the whole account card, although only the card's code, withholding amount and withholding percentage are used. The VAT nature lookup also appears to read VAT code data again that the reader already holds. Export should read only what the file needs, and it must still give the same results: the lowest-coded card attached to the document, with its withholding, or no card at all.

Today `Lettore::leggi` clears a member `SCH_SCHEDARIO m_scheda`. It asks for `Min(CODICE)` from `TB_SCHEDARIO` for the document and, if that code is non-null and non-zero, calls `CARICA_SCHEDARIO_DA_DATABASE` to fill the full record. It then copies just `CODICE`, `RA_IMPORTO` and `RA_PERC` into `m_d`. That is two round trips, plus whatever else the full card loader pulls in, for three numbers. I will replace this with one `bound::Rows` query that selects those three columns for the document, ordered by `CODICE`, and reads only the first row. That row is the same card that `Min` picked. The member `m_scheda` is then unused, so it goes. I am not adding a limit clause, because I only call `next()` once.

The results must match the old ones. If there is no row, or the first code is 0, nothing is set. The old code wrote false and zero explicitly in that case, so I am relying on `DatiFatturaPA` starting with `conScheda`, `ritenuta` and the two withholding figures at false and zero. That still needs a look. `ritenuta` stays "a card exists and the amount is greater than zero". One difference is possible: `Min` ignores NULL codes, but ordering may put a NULL first, and `integer(0)` would probably read it as 0. `CODICE` is most likely never NULL, but I will check.

Separately, `NaturePA` is now built with the `m_codici` already owned by the reader, probably so it can reuse the VAT codes that are already loaded. This only works because `m_codici` is declared before `m_nature` and so is constructed first. That order has to be kept. The constructor of `NaturePA` must also accept the codes.

The tests should cover three cases: a document with no card, which gives no card and no withholding; a card with a positive withholding amount, where the code, amount and percentage are carried over; and several cards, where the lowest code is chosen.